The test sources each write and read small files their own way. Some open a QFile inline with an ASSERT and write bytes. Others keep private readBytes/writeBytes helpers in an anonymous namespace. The CLI test for the test program does it inline too. That is repetition, and the tests are not consistent about failing when a file can't be written.

I want the test suites to share one common way of writing and reading fixture files. Tests that create input files should then read as a single intent-revealing call. The CLI test program's tests should keep behaving exactly as they do now.

In this CLI test file, FailuresAndMissingFiles builds a failing test file by opening a QFile in a scoped block, asserting the open succeeded and writing three lines. Other suites do the same thing slightly differently. The test-file suite has its own readBytes, which silently returns an empty array on failure, and its own writeBytes, which asserts. The runtime CLI test opens, writes and closes by hand. A shared test support header is being introduced that offers kitbox::test::writeFile and readAll, and the other suites switch to it. Here the file should include Support.h and replace the scoped block with one writeFile call that writes the same bytes to the same path.

Including that header brings the kitbox::test namespace into play, which causes a naming problem. This file has a free helper called test that wraps runCli with the "test" subcommand. A function named test next to a namespace named test is at best confusing. Depending on what the header declares and what using-directives are in effect, it could also clash or make lookup ambiguous. I'd rather not rely on qualification tricks. So I'll rename the helper to testCommand, which also describes it better: it runs the test command. Every call site in DemoTestsPassAndWriteJunit and FailuresAndMissingFiles moves to the new name.

I could add a using-declaration for writeFile like the test-file suite does. With only one call here, the qualified kitbox::test::writeFile is clearer and avoids pulling names into the file. I'll also keep the QFile include, because the rest of the file may still use it for reading reports. That needs a check rather than a blind removal.

One edge case is what writeFile does when the open fails. The old block used ASSERT_TRUE, which returns from the test body. If writeFile asserts internally, the failure is reported, but the caller keeps running unless it checks for fatal failures. The following testCommand call would then complain about a missing file, and the test still fails, so that is acceptable. The assertions themselves stay unchanged: the English-language failing run exits testFailed with three apiJob calls, step 3 alone passes, a missing file and an unwritable junit path give testNotRun, and --help exits 0 mentioning the exit code. A correct refactor leaves all of them passing. The build must also see Support.h on the include path for this test target.